The benchmark times only one edit followed by a footer read, so it says little about whether the footer follows every edit cheaply or re-sums all rows each time. The benchmark should time many edits across the table and report typical and worst cost.

Right now `bench` moves the query to the middle row, sets column 4 there to "1", reads the "金额" footer, and prints one timing in milliseconds with two decimals. A single sample is noisy. It also hits only one row, so it cannot tell whether the footer is updated incrementally or recomputed by a pass over every row. That claim is the one the comment should make. I will run 20 edits instead, on rows spread by `(i * 4999) % query.recordCount()`. Each edit writes a distinct value, `QString::number(i + 1)`, so every write is a real change and not a no-op. I time each setData plus footer read, sort the samples, and print the median and worst at three decimals, since they should be sub-millisecond. I also print the final footer text as a sanity check.

This no longer needs `setCurrentRow`, because I write through the model index directly. Sorting needs `<algorithm>` and `std::vector`, which are probably already included, since `sums` is already sorted the same way. The return value still depends only on `sums.back()`, so the edit timings are reported but not gated.